The Qt printer draws its own text, lines and rectangles, because it is its own canvas. A print preview needs the same drawing on a different device. The drawing should therefore be usable apart from the printer, so that previewed pages come out laid out like printed ones.

Today QtPrinter inherits both Printer and Canvas. GetCanvas returns *this, and the font, pen, brush, text metrics and drawing calls all live on the printer, tied to its own QPainter and QPrinter device. That coupling is what blocks a preview: a preview needs the same canvas behaviour against another QPrinter. I move the drawing into a separate PainterCanvas that holds references to the printer, the painter and the device. The printer owns one of these and hands it out through GetCanvas. BeginDoc now resets the canvas through canvas.Begin instead of setting the Arial 10 font and the pen and brush itself. The PDF page layout goes into a helper, so a preview device can copy it for printers that are not a QtPrinter. I also need to expose PageLayout.

The catch is that callers no longer reach SetFontName, SetFontSize or TextHeight directly on the printer. This fixture is one of those callers, so it has to go through GetCanvas. Other callers probably need the same look. The row height has to stay the same as before: TextHeight is still measured against the device even before a job starts, while the painter is inactive. A test should pin that down, and should confirm that drawing without a job still fails, now through the canvas.